The receiver needs a squelch that keeps the speaker silent while only noise is in the passband and opens the moment a signal comes up. It should be set to off, manual with a level in dBFS, or automatic, from the Squelch controls and from the batch command line (--squelch auto). Today the passband level is measured only when the waterfall makes a row. At low display rates that is too seldom, and too late, for a squelch to decide on each block's audio. A signal 10 dB over the noise should be heard from its first moment, and after that the audio should be exactly what it is without the squelch.

At present updateDisplay measures the level and then asks divideDisplayRate whether this block makes a row. If it does not, the function returns early, before the FFT is run. The transform, rowRate_ and rowSampleFullScale_ are all set only on a row. The S-meter's passbandDbfs reads that last transform. Station calls receiver_.measureSignal() only when updateDisplay returns true. So the measurement rate is tied to the display rate, and that is too coarse for gating audio block by block.

I don't want to run a second FFT somewhere else just for the squelch. Instead, I'll pull the forward transform and the full-scale bookkeeping into a private transform() helper. A setTransformEveryBlock switch will make skipped blocks transform too. Those blocks still return false and make no row, so the magnitudes, averaging, mapping and canvas rows stay as they are. fresh_ tells the caller whether this block was transformed. secondsBetweenTransforms gives the real interval, built up from i.size()/fee on every call, so the squelch's timing follows whatever rate it actually gets.

Station then calls measureSignal and squelch.measure whenever freshTransform is true, not only on a row. It gates the speaker samples this block queued whenever the squelch is not Off. hasRow goes away, because rowRate_ is now set by any transform, not only by a row; anything that still calls it needs a look. rowFullScale_ stays on the row path. The test feeds in noise followed by a tone 10 dB over the noise in the passband. It checks three things: nothing gets through more than a quarter second before the tone reaches the speaker, the audio is heard by the time it arrives, and the next 0.8 s match the unsquelched output sample for sample.